The button setters return a plain, unscoped result enum, so its enumerators, including the very generic "Done", spill into the enclosing scope. Any other code that wants its own "Done" collides with it, or quietly picks up the wrong one through implicit conversion to int. Please make the result codes scoped so that "Done" and its siblings are only reachable through the result type. Keep the numeric values as they are, including the deliberate gap at code 4. The tests that check setter results need to keep compiling and passing afterwards.

Right now ButtonResult is a plain enum declared next to ButtonColour. Its enumerators, Done = 0, ImageUnreadable = 1, MaskNotCreated = 2 and the rest, are injected into the surrounding scope. That is why tests can write a bare Done in ASSERT_EQ against the return of AttachIcons or AttachBitmaps. "Done" is far too common a word to own at that level. Anything else that declares a Done, or any header that pulls one in, becomes ambiguous or silently resolves to this one. The implicit int conversion also lets a result be compared with unrelated integers without complaint.

The fix the code points to is to turn it into an enum class. That keeps the explicit values and the comment about having no code 4, and it stops both the leak and the implicit conversion. One alternative would be to wrap the enum in a namespace or a struct. That gives the same qualified spelling but keeps the int conversion, so it only does half the job. Another would be to rename the enumerators with a prefix, like ButtonColour's Colour* names. That churns every name and still leaves them global. Scoping is the smaller, cleaner change. I'll update the comment over the enum to say why it is scoped.

The cost is that every use of a bare enumerator has to be qualified. In this rendering test file there are several: the AttachIcons assertions in IconsAreCentredOrPlacedBeforeTheCaption, the AttachBitmaps assertion in TransparentBitmapsShowTheFaceWhereTheKeyWas, and both assertions in ButtonPainting.StepsRunInOrderAndOnlyForWhatIsThere. Each becomes ButtonResult::Done. The screenshot test's LoadIcons and LoadBitmaps checks need the same treatment. The setter implementations probably return bare enumerators too, so they still need a look.

Any place that treats the result as an int also needs a look, because those will no longer compile. That covers switch statements, arithmetic, and code that stores the result in an int or passes it across an integer-typed boundary. Where a caller genuinely needs the numeric code, it should get an explicit static_cast. The values themselves don't change, so that cast still yields the same number.

There is one edge case in the tests. ASSERT_EQ and EXPECT_EQ print their operands when they fail. A scoped enum doesn't convert implicitly to int, so gtest falls back to printing raw bytes unless a printer is provided. That only affects how a failure message reads, not whether the tests compile. Comparing two ButtonResult values with == still works, since both sides have the same type.

No new test is really needed; the existing assertions already pin down that the setters return ButtonResult::Done on success. The compiler is now the main check: a leftover unqualified Done anywhere becomes a build error instead of a silent mismatch. The rendering expectations, such as the icon boxes, the pressed-state offset and the order of painting steps, should stay exactly as they are.